Wiping a file fails outright when the disk is full, because every pass writes whole blocks and so may need to make the file longer than it is. If another program appends to the file during the wipe, the appended part is cut away without being overwritten. There is also no way to stop a long wipe partway. We want a full disk to still get the file's own storage overwritten. Appended data should get the same passes, and a caller should be able to stop a wipe. Whenever a wipe ends early, the error should say the file was left under its name, partly overwritten.

Today `Wipe` calls `WipePass` once per pass. Each pass takes `FFileSize` as it was at the start, rounds it up to whole 32 KiB blocks (at least one, even for an empty file) and writes the four patterns over each group with `WriteRepeatedAt`, flushing after each pattern. Any write error propagates as is. So a file whose size is not a block multiple grows to the next block. On a full disk that growth fails and the whole wipe throws with nothing useful said about the state of the file. The size is read only once, so bytes appended by another process after that point never get touched before `FinishDeletion` cuts the file.

For the full disk, I don't want to shrink every pass to the exact byte size up front. Whole blocks are the normal, cheap case, and where storage exists they cover the slack past the data. Instead the file layer gets a `WriteRepeatedAtUnlessFull` that returns false on ENOSPC or the Windows disk-full codes. On Windows it also announces a Grow event only when a write goes past both the size and the allocated storage. On false, `WipePass` switches to overwriting in place, and `FOverwroteInPlace` stays set for the rest of the wipe. `InPlaceEnd` then sets the end to the data's end rounded up to the fragment size and capped at `AllocatedSize`, but never below the data end itself, because the file owns its non-sparse data. The blocks before the data's end are owned, so a second disk-full after switching means something else is wrong, and that one becomes a real ENOSPC error. The last write may now be shorter than a block, so the `write` helper splits it into whole blocks plus a remainder. If the new end falls at or before the current group's offset, the pass simply stops there.

For growth, `WipeRegion` wraps one region with all its passes and returns where the writes ended. After the first region I reread `file.Size()`. If the file has grown past what was covered, the new tail gets the same passes, and this repeats. After `WipeGrowthRounds` (3) extra rounds a file that is still growing is left alone, with a `KeptChanging` error rather than a cut. The promise then covers only what the last look found, and I want that said in a comment.

Stopping is an optional `std::atomic<bool>` pointer in `WipeHooks`. `CheckStop` reads it after each pattern group has been written and flushed, so a stop never leaves a group half-written. Both early endings throw `WipeLeftFile`: kind Cancelled for a stop, FileSystem for a file that kept growing. It carries the path. `Wipe` rethrows it untouched. Any other `ZarkentError` during the passes is rethrown with "the file was left under its name, partly overwritten" appended and its kind kept.

Some other pieces need to change too. The header gets the new type, the constant, the stop pointer and `FOverwroteInPlace`. `FReachesDevice` is now derived from `file.Reach()`, which also covers copy-on-write, overlay, network and FUSE storage. The platform file classes gain `AllocatedSize`, `FragmentSize`, `Reach` and the unless-full write, and the old `WriteRepeatedAt` becomes a wrapper that still fails on a full disk. Progress counts `BlocksIn` of the bytes actually written per group, so a short last block still counts as one.

The tests should pin down several things. The event sequence should include "grow f" just before the first pass's last group when the whole-block size exceeds the allocated size. A failing Grow event with ENOSPC should produce in-place writes that stay within the owned storage. Setting the stop flag should end the wipe after the current group with the file still present. A file appended to during the passes should get its tail wiped, and one that keeps growing should produce the kept-changing error and no cut. The test log's event hook therefore needs a way to return an error per event.